Each SIMD scan path (Neon, AVX2, scalar) hand-writes the same three wrapper functions and the same table initializer. Only the kernel, the classifier and the path tag differ. This duplication invites drift between paths. Each path should state only what is unique to it, and behaviour must stay unchanged.

Today every scan translation unit defines next_line, count_fields and index_fields in an anonymous namespace. next_line calls scan_next_line with that unit's kernel and classifier. The other two just forward to count_fields_in_place and index_fields_in_place. The unit then builds a constinit ScanFunctions from the path tag and those three pointers. The wrappers carry nothing path-specific beyond the two template arguments. I want a constexpr helper template, templated on Kernel and Classify and taking the ScanPath. It returns the table using scan_next_line<Kernel, Classify> and the in-place functions directly.

The helper must live in the shared header's anonymous namespace, like scan_next_line. That way every instantiation compiles in the including unit with its own instruction set, and no AVX2 code leaks into a generic unit. The function-pointer signatures probably already match ScanFunctions, since the wrappers forwarded them unchanged, but I need to confirm that. The helper must stay constexpr so constinit still holds. A test should check that each table reports its own path and that parsing stays identical across paths.